The command-line tool can open, save and check driver files, but it cannot run a driver against a real device, and it cannot stand in for a device either. Someone writing a driver has to load it into the Tarvo window and watch by hand to see whether the replies come back right. I want two commands for editor builds. `test` runs a driver against a device over TCP, UDP or serial and reports whether each reply matches and arrives in time. `simulate` plays the device, answering each request with the example reply.

In main, each entry in the command table holds a name, a runner, its help text, a list of boolean flags and whether it takes -o. ParseArguments only knows three kinds of input: operands, -o/--output, and flags that are either present or absent. Testing a driver needs options that carry values, such as a connection endpoint, event names and K=V parameters. --event and --param can appear more than once, so a plain flag list cannot express them. I'll give Command a trailing valueOptions member that defaults to empty, so the existing brace-initialised entries still compile without change. main passes that list through to ParseArguments, which also gets a defaulted parameter for it.

Inside the parser, I record value options as ordered (name, value) pairs in Arguments::values. I use pairs instead of a map because order and repetition both matter: each --param belongs with the --event that comes before it. The parser accepts both "--tcp HOST:PORT" and "--tcp=HOST:PORT". If a value option is the last word on the line, it reports "… needs a value" through args.unknown, and only when no earlier unknown option has been recorded. The runners can read the values back with OptionValues. The choice between --tcp, --udp, --serial and --pty is probably checked in RunTest and RunSimulate, not in the parser. The runners and their help strings still have to be written in the editor sources and declared in the header.

The top-level help gains both usages. Its exit-status paragraph also gains the test case: status 1 when a reply does not match or does not come. Tests should cover both value syntaxes, a value option given twice keeping its order, a trailing option with no value giving the "needs a value" message, and existing commands parsing exactly as they did before.